The JPEG segment reader only works on an open file stream, so the signature-comment writer can only rebuild a header from a file on disk. We want to produce the commented copy from bytes already in memory as well, and to refuse a source that ends early without having written anything of it. A reader over an in-memory buffer should behave like the file-backed one: same end-of-file error, same remaining-byte count, and messages that still name the source. Reading from files must keep working as it does today.

Today `TJpegByteReader` holds a `TFileStream&` and a 16 KiB buffer it owns. `Fill` refills that buffer from the stream. `RaiseEndOfFile` takes the file name from the stream for its message. `Remaining` adds the buffered bytes to the stream's size minus its position. `ReadExactly` drains the buffer and hands any shortfall to `ReadBuffer`. Every path assumes a stream exists, so there is no way to point the reader at data that is already loaded.

I will make the stream a nullable pointer and split the owned storage from the view the reading code uses. The `FOwnBuffer` member holds the allocation in the file case, and `FBuffer` becomes a const pointer. For memory input, `FBuffer` points straight at the caller's bytes and `FLen` is their size. `Fill` then returns false, because everything is buffered from the start. I could write a memory-backed stream type, or copy the data into the owned buffer. Both cost more than letting the existing buffer logic read the caller's bytes directly. The only requirement is that the data outlives the reader, and the header comment will say so. The name moves into its own `FName` member, set from `FileName()` or passed in. `RaiseEndOfFile` and the comment writer's segment-length error no longer need a stream for it, and an accessor exposes the name.

Edge cases need care. `Remaining` must skip the stream arithmetic when there is no stream. `ReadExactly` must raise the end-of-file error instead of dereferencing a null stream when the request runs past the data. With empty input, `FBuffer` may be null, and passing a null pointer to `memcpy` is undefined even for zero bytes, so I will guard the copy with `FromBuffer > 0`. `ReadUpTo` and `AtEnd` already stop when `Fill` fails, so they need no other change beyond the pointer type. The header declaration changes with this. The comment writer is being reworked to build the result as one string from a reader and to take the name from `Reader.Name()`.

A test should read a whole memory buffer through `ReadByte`, `ReadUpTo` and `ReadExactly`. It should check that `Remaining` falls by what was consumed, and that reading past the end throws `EFileError` of kind `EndOfFile` with the given name in the message. It should also cover an empty buffer with a null pointer, and confirm that file-backed reading across buffer refills is unchanged.